The console link currently needs a Qt event loop to wait for replies, because it waits by pumping events. That ties serial sessions to a thread with an event loop. The link should run on a plain session thread, blocking on the serial device until a reply arrives or a short time passes, without needing any event loop.

Today ConsoleLink takes an EventPump and calls pump_.Yield for every wait. That covers the transmit-buffer drain in WaitForTransmitBuffer, the line pause in Pause, and the reply poll in CollectReply. The QtSerialPort header says incoming data wakes the event pump through the port's notifier. So a reply wait only ends early when a Qt event loop is spinning on that thread. I want the serial port itself to do the blocking. I'll add a WaitForData(maxWait) to SerialPort that returns once bytes are waiting or the time runs out. Pure delays move to clock_.Sleep, and EventPump goes away.

In QtSerialPort, WaitForData returns at once if bytes are already available. Otherwise it calls waitForReadyRead with the wait rounded up to whole milliseconds. A wait under 1 ms, or a wait on a lost or closed device, is slept instead so the caller's loop does not spin. The header comment needs updating to match. Every caller of ConsoleLink, including the benchmark, drops the pump argument. SimulatedPort takes over Yield's job: it advances the fake clock, catches up, and runs EachWait. The scripted test port gets WaitForData too. Tests should pin down that reply time-outs still work in simulated time.